The connection report gives the wrong horizontal gap for beam cleats. The printed gap depends on the cleat's leg width, so it does not match the actual distance between the supporting member and the beam's end. The report should print the true gap. A cleat flush with the beam's end should show zero, not a negative zero.

Today connectionCharacteristics writes HorizontalGap as C.br2 / 2 - c->x. That mixes half the cleat's leg width into a quantity that should depend only on where the cleat sits. The cleat's heel is placed at x measured from the beam's end, and the beam's end is at x = -gap. So the gap between the supporting member and the beam's end is simply -c->x, and the leg width plays no part in it. Subtracting half a leg width probably came from treating x as the leg's centre line rather than the heel.

I write the value as 0.0 - c->x rather than -c->x. When x is +0.0, plain negation yields -0.0, which would print as "-0.00". I add a comment so nobody "simplifies" it back. A test should pin down a cleat at the beam's end printing 0.00, and a cleat with a known gap printing exactly that gap whatever its br2. The VerticalGap line may deserve the same look at whether it uses the right reference, but I leave it as it is.